Today the crawl hub handles the page archive through two loose callbacks, one run at clear and one run after the finish, plus its own locked index map. This spreads archive state across the hub and its embedder, and it is hard to test. The hub should hand archiving to a single pluggable component set before the first scan, with no archiving done when none is set. A notification should be posted when the index is saved. Timestamp formatting should also accept a given time, so tests can fix the clock.

At the moment `clear()` calls `clearArchiveHandler(*this)` if one is set, then takes `archiveIndexLock` and empties `archiveIndex` itself. So the index lives in the hub while the folder work lives in a `std::function` that `setArchiveHandlers` installs together with a save handler. I am replacing the pair with one `std::shared_ptr<ArchiveSink>`. In `clear()` I call `archiveSink->clearArchiveFolder()` only when the pointer is non-null. Emptying the index becomes the sink's job, the same way the writer's `clearArchiveFolder` resets its own locked map. A null sink means nothing is archived and no index is written. The header has to say the sink is set before the first scan, because fetch threads read the pointer without a lock. I also still need to check where the hub triggers the save after the finish, where it posts "CrwlDidSaveArchiveIndex", and whether the `archiveIndex` members can go away.

Separately, `uniqueStringUsingDateAndTime` gets an overload that takes a `QDateTime`. The no-argument version forwards the current time to it, so the "yyyyMMddHHmmss" output stays the same. Tests should check that a fixed `QDateTime` gives the expected string, and that `clear()` with no sink does nothing to the archive while `clear()` with a mock sink calls `clearArchiveFolder` exactly once.